The test suites that talk to the SOAP simulator each rebuild the same setup by hand. That setup is the test namespace, the session login, the simulator's command-line arguments, the local origin string, the ServiceSettings and SoapClient construction, and the trick of finding a closed port by opening and then closing a QTcpServer. The error-message helper is also redefined locally. These copies have already drifted: some fixtures hard-code the user and password, and the argument order differs between them. I want one shared way to set up a simulator-backed client, so that tests stay consistent and a change to credentials or namespace happens in one place.

The SoapPipeline fixture in this test file builds its world itself. start() takes the arguments by value and appends "--namespace" with Base. It appends "--usuario" and "--senha" from m_login only when the caller has not already passed them. It then launches SimProcess and formats "scheme://127.0.0.1:port". useServer() fills a ServiceSettings with Servidor, Namespace and TempoLimite, and constructs a SoapClient with the injected clock. m_login is a literal LoginValues, and Base is the literal "urn:tavro-test". The file also carries its own errorOf that catches Error and returns its message. It gets an unreachable origin by listening on a QTcpServer and then closing it.

The other fixtures repeat nearly the same code: the followup fixture, the fault fixture, the Transmission test, the reference-record helper and the CLI followup. Each file has its own Namespace constant and its own login. The CLI one hard-codes "farmacia.ws" and "segredo-ws" in the argument list. The cause is that there is no shared test-service helper, so the duplication keeps growing as suites are added.

I'll move the shared pieces into a test header, TestService.h. It will hold TestNamespace, TestLogin, simArguments(login, extra), localOrigin(port, scheme), unusedPort() and makeClient(network, origin, logFolder, login, tempoLimite, clock). errorOf moves to ErrorText.h under tavro::test. makeClient returns a unique_ptr<SoapClient>, which fits the fixtures that already hold the client that way. For the reference-record helper that built a stack client, I'll take the pointer and dereference it. The clock defaults to the current time and can be overridden where a test pins m_now or advances it per call. The Transmission test uses tempoLimite 20 with a stepping clock, and SoapPipeline forwards its own tempoLimite, so both parameters need to be exposed rather than fixed. A base fixture class is the alternative the repeated code hints at. I'm avoiding it because the fixtures differ in shape, with gtest fixtures, plain helper classes and a CLI writer of config files, and free functions compose with all of them.

The edge case to keep is SoapPipeline's conditional credentials. Some tests pass their own "--usuario" or "--senha", probably to exercise rejected logins. If simArguments appended unconditionally, the simulator would see the flags twice, and the outcome would depend on its parser. So simArguments must keep the rule that caller-supplied credentials win, and it always adds the namespace. The "https" scheme parameter in start() also has to survive, so localOrigin takes a scheme that defaults to "http". unusedPort keeps the same probe-and-close behaviour. It is inherently racy, but no worse than before.

Other places change with this. Includes switch to the local SimProcess.h and TestService.h, and QTcpServer and common/Error.h are dropped where they are no longer needed. Base becomes an alias of TestNamespace, and m_login is initialised from TestLogin. The CLI config line uses TestNamespace in place of its own constant. referenceSentRecords loses its login parameter, so its callers need a look. FaultFixture still has an m_login field, and it is worth checking whether that is still used now that the sim arguments come from TestLogin.

The tests themselves are the check here. Every SoapPipeline case should pass unchanged, including the one that expects a message for each failure against the unreachable origin, and the log-folder test that relies on the fixed m_now. A small test of simArguments would pin that an explicit "--usuario" is not duplicated and that "--namespace" is always present.